A clip reports that its sound stalled whenever the program was stopped for a while (SIGSTOP, a debugger, a suspend), although nothing went wrong with the sound. A clip that went silent because the sound server did not answer also stays silent for good. Time away should not count as a stall, and such a clip should regain its sound once the server answers again.

The sound-flow watcher stores the time of the last buffer and reports a stall when longer than the limit has passed while sound should flow. After the process is stopped, that gap is time away, not starved sound. I will add a way to tell the watcher that the program was away, which moves the last-buffer time to now. It does this only when a buffer has already been seen, because after restart() the count must still begin from the next buffer. Calling restart() instead would wrongly clear the ended flag. A test should pin down both cases: with no buffer yet, m_last stays zero, and after a buffer and a long gap, stalled() is false once the watcher is told.

To regain sound, the session has to know that the clip went silent and must be able to ask the server again with the same wait. makeSink takes 'silent' by value today, so the caller never learns that it got the silent sink. I will pass it by reference and set it when the silent sink is the one made. I also need to check that every caller passes an lvalue it can read back. The 750 ms answer limit now lives in another file; it moves into this header so that both the sink setup and the periodic retry use it.